Clicking a link in a grid cell, or double-clicking something that opens a page or file, opens it on the mouse press. The desktop's opener is then awaited in a wait that takes no input. If the button comes up during that wait, the release never reaches the window that took the press. The press is left unfinished, and the next click does not select as it should. Opening an address, mail, help page or written file while a button is down should wait until every button is up and the release has been handled. The mouse should go on behaving normally, and a failure to open should still be reported to the user.

Today OpenAddress, OpenMail, OpenHelpPage and OpenWrittenFile check what they are given and then call Shell().Launch straight away, returning its result. The desktop opener is awaited in a wait that takes no input (platform/longwork.h). So when the call comes from a press handler, a release that arrives during the wait is swallowed, and the widget that took the press never sees it. The cure is to not launch while any mouse button is held. Holding the request until the buttons are up means the release gets handled by the ordinary event loop first. I can't launch from inside the press handler or block on the release, so the launch has to happen later. The function therefore returns true right away, meaning "under way". Any refusal that happens before the desktop is asked (empty text, bad scheme, missing file, program file) still returns false synchronously.

Because a deferred launch can fail after the caller has returned, the result alone can no longer report failure. I am adding an optional `failed` callback to each of the four functions, run whenever the desktop could not open the thing, now or later. The header comment has to explain this. In the implementation, a QTimer polls QGuiApplication::mouseButtons() every slice. Polling between events ensures the release event itself has been handled. The check must also tolerate a non-GUI QCoreApplication.

Callers such as OpenWebsite, OpenHelp and OpenWrittenFileOrSay need to move their "no program could open" messages into the callback. They should guard the owner widget with a QPointer, since it may be gone by then. They also must not report the failure twice when the failure happens synchronously. A test should press on a window, call OpenAddress, and check three things: nothing is launched while the button is held, the launch and failure callback happen after release, and with no button held it fails at once and still calls `failed`.